Each configuration engine reports its result through its own outcome struct: serial number, setpoint and sensor config. Every one holds a failed step and a single message. Callers and tests have to handle each shape separately. The serial-number write should return the same shared outcome as the other engines: an ok flag and a list of error messages. The step enum then only picks which message to show, and a stopped or failed send still shows none.

Today `TSerialNumberEngine::Fail` builds a `TSerialOutcome`, sets `failed` to the step, and fills one `message`. That message is `TextNoAnswer(address_)` for ReadIdentity and ReadBack, the type-unsupported text, or the mismatch text. `Write` returns the same struct, and `TSerialStep::None` exists only so `ok()` can compare against it. The setpoint and sensor-config engines are moving to a shared `TEngineOutcome`, which the header will take from `core/enginecontext.h` instead of `config/devicesteps.h`. The serial engine should match. I'll have `Fail` create a `TEngineOutcome`, call `Fail()` on it, and add each text through `Error(...)`. Send and Stopped fall to the default branch, so they add no message. That keeps today's behaviour of a failed send showing nothing.

I'm keeping the step enum rather than inlining the messages. It still maps each step to its text, but without `None` and with a comment saying what it is for. The serial engine includes `config/fieldranges.h`, like its siblings. It probably needs that header now that `devicesteps.h` is gone, so that deserves a check. Tests can no longer look at `failed`. They should assert `ok` is false and that `Texts()` equals exactly one expected message: mismatch for a bad guard, unsupported for rejected types, no-answer for a missing device. A successful long-form write should be `ok` with empty `messages`.